The Swap2 and Balance answer paths each carry their own copy of the same logic. Each one checks that the record has room, appends the answer's stones to the game record in playing order, and fills the reply's x and y coordinates. Two hand-kept copies can drift apart, so a fix to one path could miss the other. I want this stone-recording behaviour to exist in one place and be shared by both answer kinds. Observable behaviour should stay exactly as it is now.

Today answerSwap2 and answerBalance both assert that engine.recordCount plus the answer's stoneCount stays within kMaxRecordMoves. Then each loops over the stones. The loop writes each stone into engine.recordMoves at recordCount, bumps the count, and stores cellIndexX and cellIndexY into the reply's x and y arrays. The loops match line for line; only the reply type differs, Swap2Reply versus BalanceReply. After recording, both copy decisionReporter, call letFrontEndGo, and invoke their own reporter callback. The ordering matters: stones go into the record before the front end is released.

I'll pull the assert and the loop into one free helper. It takes a pointer to the stones, the count, and the reply's x and y arrays as plain int pointers. This fits both reply structs without templating on the reply type or adding a shared base, and it keeps the helper unaware of swap flags or reply shapes. I keep the assert inside the helper so the bound check runs right where the writes happen. answerBalance's early answerNoMove branch stays in front of the call, so a no-move Balance answer still records nothing. The helper has to be called before letFrontEndGo in both places, as the loops were.

A count of zero simply records nothing and leaves the reply arrays at their zero-initialised values. Declaring the helper before answerSwap2 is enough; nothing else in the file probably needs to change. A test should answer a Swap2 and a Balance request, then check three things: recordCount grows by exactly stoneCount, the stones land in playing order, and the reply coordinates match cellIndexX and cellIndexY of each stone.